Some dashcams that write Novatek freeGPS blocks, Transcend's among them, repeat the position as doubles after the usual record and add an altitude. Our reader ignores these. Fixes from such cameras come out at float precision and with no altitude, even though the file holds both. We want the reader to use that finer position and that altitude whenever they are really there, and to agree with exiftool about them. Recordings from cameras without the extra data must read exactly as they do today.

The test SamplesEqualExiftoolsReading runs exiftool with -ee and -n and a -p format of five fields: GPSDateTime, latitude, longitude, speed and track, separated by '|'. The helper exiftoolFixes turns each '|' into a newline, reads the time with getline, and reads the four numbers after it. Each sample is then compared field by field with what exiftool reported. The test asserts that altitudeMetres is empty, and it checks the position against the drive points within 2e-5, which is what a float allows.

The reader keeps only the floats at offsets 76 and 80 and always builds GeoPoint with no altitude. On the reader side I am adding a doubleAt and reading doubles at 0x70 and 0x80 and the altitude at 0xa0 when the block is at least 0xa8 bytes long. The doubles are used only when they agree with the floats to within 0.001, because in other cameras' blocks those bytes are something else. The altitude must also be finite and inside a plausible range. degrees then has to take a double. The test generator also needs an altitudeMetres option so it can write such blocks.

For the test I want exiftool's own view of the altitude, so GPSAltitude goes into the format. Without -f, exiftool drops a line whose tag is missing, or prints it oddly. With -f, missing tags come out as "-". Two things follow from that. Lines that start with "-|" are the file's top-level tags with no block behind them, and they must be skipped. An altitude of "-" means no altitude. The newline trick no longer suits the whole line, so I split on spaces instead. The time "YYYY:MM:DD HH:MM:SSZ" then arrives as two tokens, which I join back together. Reading the altitude as a string lets me tell "-" apart from a number. The last read hits the end of the line, so the push condition accepts a stream that is either still good or has run to eof.

The new case is indexed, with altitude 512.25, at latitude -33.9 and longitude 11.5755. That mixes a southern latitude with an eastern longitude, so the hemisphere handling is exercised on the double path as well. As I understand it, exiftool takes the doubles only from indexed blocks, so there is no scanned variant of this case. I note that in a comment so nobody adds one and then wonders why it disagrees. SCOPED_TRACE gets a " doubles" tag so a failure names the case.

The per-sample checks tighten. altitudeMetres must equal exiftool's altitude and also the one the generator was asked for. Checking against both catches a reader and an exiftool that happen to agree on the wrong value. For the float-only cases both expectations are empty, so those cases still pin that no altitude appears. The distance to the drive points becomes 1e-9 when doubles are written and stays 2e-5 otherwise. That proves the reader really took the doubles rather than just agreeing with exiftool at a looser tolerance.

What stays open is the agreement threshold itself. A test where the trailing bytes are garbage, or doubles that disagree with the floats, would show that the reader falls back to the floats. That probably belongs in a separate reader test rather than the exiftool comparison.